The game and the asset generator each spell out the same picture and model file names as separate string literals, such as "desert.bmp" and "back.bmp". If one side is renamed, the generator writes a file that the game never loads. There should be one list of names that both sides share, so the two cannot drift apart and a missing file can be detected.

At the moment writeWorldPictures writes "desert.bmp" and the five sky faces, "back.bmp", "front.bmp", "top.bmp", "left.bmp" and "right.bmp", from its own literals. The World constructor loads those same names from literals of its own. The screen, HUD and debris writers and their loaders repeat the same pattern. Nothing ties a writer to its reader. Because the sky faces sit in a local struct table of names and Face values, I can keep that table and use shared name constants for its entries.

I'm putting the names in a header under assets that both the game and the generator include, and I'll use a using-directive inside the function so the table stays readable. The desert path now becomes outDir + "/" + the constant, so each constant has to be a bare relative name with no leading slash, just like the old sky-face literals. The world loader, the screen and HUD writers, the debris models and the world model table all move to the same header. A test should check that every name a writer produces appears in the shared required-file list, and that the files missing from a generated folder come out empty.